When a form goes onto a panel whose box layout has no spacer, such as a display panel holding only its record count, the form is still given the box's free room. The form should take the free room only where the box set some aside. Otherwise it should simply grow as its controls do. Screens should still show every caption whole at 1024x768 once searched and their lists hold rows.

Today `Layout::attachTo` looks through the panel's `QBoxLayout` for a spacer item. If it finds one, it deletes it and inserts the form there. If it finds none, it uses `box->count()`, which is the end of the box. In both cases it calls `insertLayout(at, layout, 1)`, so the form always gets stretch 1. On a panel with no spacer, that stretch is wrong: it hands the form room the box never set aside. The header comment also promises that "either way the form takes the free room".

I'll start `at` at -1 and fold the break into the loop condition. When a spacer is found, I'll keep `insertLayout` with stretch 1. When none is found, I'll call plain `addLayout`. The header comment needs rewording to match. In the FormKit test, the display-panel case should stop checking that `column->stretch(1)` is 1 and keep only the placement checks. The screen-fit test should click `bbtSearch` when it is present and enabled, so that lists with rows still fit.